The purchases and purchase-order list tabs sit on their own purchase-specific list base class, while the payments tab already uses the shared document-list base. This leaves near-duplicate filter plumbing and supplier-box setup in several places. All three tabs should share one base and one supplier-filter setup, with unchanged behaviour.

Today TabPurchases derives from PurchaseDocumentListTab. It overrides statusChoices and searchChoices, wires its widgets through setUpFilter, and builds its model in loadModel by calling firstPage with filterFor and then wrapping the rows in TableModelPurchases. TabPayment already runs on DocumentListTab, with a fillChoices() override, setUpDocumentList, and its own SupplierTextBox member. I want the purchase tabs on that same base so the purchase-only class can probably be dropped. That needs a check for other users before deleting it.

In the header I swap the include and the base class and rename the status override to choices(). I forward-declare SupplierTextBox and add an m_supplierBox member initialised to nullptr, since DocumentListTab seems to expect the subclass to own the supplier box the way TabPayment does. Payment currently builds that box and sets its next-focus widget in two steps. I fold those into one SupplierTextBox::forFilter factory so the three tabs set it up the same way.

loadModel becomes firstPageModel, with currentFilter given the filter's status member. TabPurchaseOrder changes the same way.

A test should pin down what the user sees. The status and search combos should hold the same entries as before. Filtering by supplier should still work, with focus moving from the supplier box to the filter text. Closing the order after a full receipt should still be offered.